Names the program writes into generated SQL are not quoted the same way everywhere. A name that contains a double quote can break the statement or come back under the wrong name. Every identifier should be quoted one consistent way, with any embedded double quote doubled, so odd names round-trip intact.

The test file already has a quotedQueriesRun case. It runs queries through Query and execSql against tables such as GroupLink, but nothing checks how an identifier containing a double quote comes out. I want a single quoting helper that every SQL-building path calls: wrap the name in double quotes and double any quote inside it. The natural home is database/TableDefs.h, which sits next to the table definitions that generate the SQL. Having one helper is better than patching each place that writes quotes inline, which is probably how the forms drifted apart. The call sites elsewhere still need checking and switching over to it.

The test should pin down the round trip. Using the name say "when", I alias SELECT 1 through the helper, check that exec succeeds and report lastError text if it fails (that is why QSqlError gets included), and then compare record().fieldName(0) with the original string.